On Wayland, keeping the keyboard does not prove the browser failed to open: a compositor may show the browser's window behind ours. Treating that silence as "no answer" misreports a delivered address and slows the later ones. Unproven starts should count as reached but unseen.

Today `WaylandActivation::whenShown` returns false only when there is no launch environment or we are not the active application. Otherwise it sets up a watch for our own loss of the keyboard, bounded by `HostProgramStarter::kLongestHandOver`, and returns true. Returning true claims the browser's showing can be seen. But the absence of that loss proves nothing, since a compositor can place the browser's window behind ours. The probable result is that a working browser on such a compositor is waited for the whole bound and reported as `NoAnswer`. I make `whenShown` return false even when it arms the watch. The watch and its timer stay as they are, so an observed loss still calls `shown`. I update the comment to explain the false.

The false return probably reaches `UrlOpener::start` as `HandOverOutcome::Unseen`, although the caller's handling still needs a look. `start` needs two changes. First, only `HandedOn` keeps `browserAnswers_` true. Second, only `NoAnswer` yields `Delivery::NoAnswer`, so an unseen start is `Reached` but still shortens later waits to `kAfterNoAnswer`. The comments on `browserAnswers_` and `kAfterNoAnswer` need to mention "unseen". The test should pin down three things: an initial `Unseen` gives `Reached`, the next start is waited for briefly, and a later `HandedOn` restores the full wait.